The settings-save tests plant sample leftover files (what a save killed part-way leaves beside the settings file) whose tags are shorter than the ones saves really use. The samples should match real leftover names, so the tests check cleanup of files that actually occur.

Right now `leftovers` gives each kind of leftover a four-character hex tag: the kept, check and saving files, plus the saving file's `.lock` and `.Xy12Zq` companions. My guess is that saves now use longer tags, and the cleanup probably matches on the tag's shape. If so, the short samples either go unrecognised or test a name no save ever writes. I want eight hex characters for the kept file and sixteen for the check and saving files. The `.lock` and `.Xy12Zq` suffixes stay as they are, hung off the longer saving name. I still need to confirm these lengths against the code that writes and removes these files, including the older-version forms the comment mentions.

I could loosen the matcher to accept any tag length. I won't, because a tight pattern makes it less likely that cleanup deletes an unrelated dotfile that happens to start with `.Velmora.conf.`. The fixtures should follow the real format instead. The tests using this list should then pin down two things. Every one of these names disappears after a save, both in the settings folder and in the folder the link points into. The settings content survives the save.